The "move to a stored view" settings (speed, arrival tolerance, timeout) are defined twice: once for the host's option commands and again inside the region tracking's recovery after a target is lost. The two copies can drift apart. I want one shared definition that every caller uses, including the hand-tracking preset view trigger. Separately, the hand-tracking "get all" answer for defaults should report values from a single orientation's default record.

In `allAnswer`, the `value` lambda calls `option->default_val(AiOptions::Instance().is_landscape())` again for every field when `fromDefault` is set. The orientation and the default record are therefore fetched once per field. If the orientation flips while the 24-byte answer is being filled, the limits could come from two different records. The defaults are one record, so I read it once into a `std::optional<Data>` and have `value` use it when present. For the current values I keep the existing per-field `option->get()` reads. The optional avoids building a default record when `fromDefault` is false. It probably relies on `default_val` returning a copyable `Data` by value, which is worth confirming.

The move helpers `view_move`, `view_tolerance` and `kViewMoveTimeoutMs` sit in the command helper header. `TaskController::lose` builds its own identical parameters: 50 degrees per second, 2 degrees of pan and pitch, 0.03 of ratio, everything else unbounded, 10000 ms. I move the helpers next to `PresetAllowedError` in the preset header and rename them with a "stored view" prefix, so the controller can share them without depending on command code. That means updating the call sites here (row 150), in the controller and gimbal command files, and in the lost-target path. The old duplicated constants and the `cfloat` and `limits` includes can go. A test should check two things. First, the default answer's fields all match one orientation's record. Second, the hand-tracking trigger still moves at speed 50 with the same tolerance and timeout.